The indicator frame that shows a meter's level is a plain frame, unlike a panel, so it does not get whatever shared behaviour the main window's panels are meant to have. It should behave like every other panel, and still report its level in words.

Today IndicatorFrame derives straight from QFrame, and buildPanels in MainWindow creates each panel as a bare QFrame. Any behaviour common to all panels would therefore have to be repeated at every site. I want one panel frame class that carries it. buildPanels will create that class, and IndicatorFrame will derive from it and pass the parent through in its constructor. The class is probably still a QFrame underneath, because buildPanels keeps calling setFrameShape(QFrame::StyledPanel) on it. I am choosing a base class over patching each instance after construction, because IndicatorFrame is built elsewhere and would otherwise drift from the other panels.

The units, lit and the level-in-words naming stay as they are. Where else IndicatorFrame or QFrame panels are created still needs a look. A test should confirm that an indicator is an instance of the panel class and that its accessible name still gives the level.